The sources are formatted inconsistently. Some follow one formatter's habits, such as aligning wrapped arguments under the opening parenthesis and putting the namespace brace on the same line, while others were edited by hand. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole codebase, including this chart-painting file, should follow one agreed formatting style that the project's formatter reproduces exactly. Running the formatter on a clean checkout should then change nothing. Behaviour must stay the same.

This file currently opens its anonymous namespace with the brace on the same line. Wherever a call to `canvas.text` or the `Plot` constructor wraps, the continuation is aligned under the opening parenthesis, which leaves the `markText(...)` and `QStringLiteral("Классы")` arguments deep in the line. The chosen style puts the namespace brace on its own line and gives continuation lines a fixed indent of four instead of aligning them with the parenthesis. When the whole argument list fits on one continuation line, it breaks right after the opening parenthesis. That last rule is why the class-number label in `paintGridAndAxes` becomes a single indented line under `canvas.text(`. The other files confirm the same rules: constructor initialisers move to their own line, a binary `=` moves to the start of the continuation, braced initialisers gain inner spaces, and struct braces move to the declaration line.

I am reformatting by running the formatter rather than editing whitespace by hand, because matching the tool exactly is the whole point. Keeping the old aligned style was possible, but it produces long ragged lines and reindents whole calls whenever a name changes length. A fixed indent keeps later diffs local. Only whitespace and line breaks change. No token is altered, including the Cyrillic string literals, the alignment flags and the arithmetic on the rectangles, so the painted output stays identical.

Everything else in the tree has to be reformatted in the same pass so the style is uniform. The check that matters is a build plus the existing tests passing unchanged. It is also worth adding a formatting check that fails if running the formatter over the sources would modify any file. That keeps the style from drifting again.